When an SQLite store is moved to PostgreSQL with copy-store, the live dashboard on the new store should report the same ingress figures that the scans and tickets imply, as it already does on a store that recorded its scans live or one migrated from before the dashboard. Today this path is not checked, and the counters the dashboard reads probably do not account for rows that arrive in bulk through the copy. Operators moving a venue mid-event would then see wrong numbers. The copied store's figures should be right and covered by a test.

The dashboard tests run one scenario, expectFiguresOfKnownScans, against a location and a bool `older`. The scenario builds a TestVenue of 20 tickets with T18 and T19 cancelled, passes known scans through the stations' route, and reads /api/v1/ingress as an admin. With `older` set, it first rolls the store back with undoDashboardMigration so a pre-dashboard server makes the scans, and the next start migrates them. It runs on SQLite and on a PostgreSQL ScratchSchema. Nothing covers a PostgreSQL store that got its rows from copy-store.

That gap matters because the PostgreSQL counters behind the dashboard are kept by per-row triggers: scan_log_ingress on scan_log and the ticket_ingress insert, delete and update triggers on ticket, all writing ingress_count. A copy loads many rows in one go, and I do not trust the per-row path to leave ingress_count matching what was copied. I am adding statement-level triggers, ticket_ingress_bulk and scan_log_ingress_bulk, each with its own function, so that a bulk load still leaves the counters right. The other way the code points to is to have copy-store fill ingress_count itself after loading. I prefer the triggers: they keep the counting in the migration, next to the row triggers, so every bulk writer gets it, not only this one tool.

Once the migration creates these objects, undoDashboardMigration has to remove them too on PostgreSQL. Otherwise the Older scenario leaves triggers and functions behind that still refer to ingress_count after that table is dropped, and the pre-dashboard server's writes would fail. So the undo string also drops the two bulk triggers and then their two functions, after the existing drops of scan_log_ingress and the ticket_ingress insert and delete triggers, and before the drops of the update trigger, the row functions and ingress_count. Each trigger goes before the function it calls, and both go before the table. The SQLite branch does not change, because its counters are the SQLite triggers and this work is about the PostgreSQL side. The migration itself and copy-store live elsewhere and still need a look to confirm they match this undo.

For the test, a second bool next to `older` would allow a combination that makes no sense, so I am replacing `older` with an Origin enum: Live, Older, or Copied, where Copied means the scans were made on an SQLite store copied to the PostgreSQL store at `copyTo`. I keep a local `older` derived from the enum so the rollback branch reads as before. For Copied, the source location is empty, which gives SQLite, and the target is the scratch schema's URI, passed as an optional third argument so the existing calls only change their second argument.

In the Copied case, after the scans are made I stop the SQLite server first, so the store is quiet and fully written when copy-store reads it. Then I run setupTool with copy-store --from the venue store --to copyTo, start a second ServerProcess on the copy, and sign in against whichever server is current. The second server is held in a unique_ptr because it exists only in this case. The admins come across with the copy, so signIn should work unchanged.

The new PostgreSQL test, FiguresOfAStoreCopiedFromSqlite, should pin down that every existing expectation still holds on the copy: the per-station and per-gate figures, the counts of cancelled tickets, and the server time being within 60000 ms of Store::systemNow. The existing four tests must keep passing with the enum, and the Older test on PostgreSQL in particular confirms the extended undo string is complete and in a valid order.